Several sweep tests over escaped and returned service replies each set up the fake service's reply by hand. Each one clears the notes, then wraps the body in a SOAP 1.1 envelope or sends it as plain text/xml. That step is copied across the escaped-responses sweep and its sibling test files. The copies can drift apart, and every new sweep repeats them. The sweeps should share one way of arming the reply so they all behave the same.

In the escaped-responses sweep, the `Resultado` helper arms the fake service by hand before every run. It calls `a.nfse.NotasFiscais().Clear()`, then `a.servico.ResponderPadrao`, wrapping the body with `fakes::FakeNFSe::Soap11` when `AEnvelope` is set and with `fakes::Reply::Ok(ACorpo, "text/xml; charset=utf-8")` otherwise. `ConferirDataSmart` repeats this by hand for its error-plus-note reply, always with the envelope. The text-in-reply helper `LerDaResposta` does the same set-up, and the returned-notes and list-notes files build the same ABRASF note and reply XML on their own. I am moving all of that into a shared `RespostasDaVarredura.h` under `respostas_da_varredura`. In this file, both call sites use `respostas_da_varredura::Responder(a, corpo, envelope)`. I chose one shared helper over a local helper in this file, because the other files need the same step and a local helper would stay a copy.

`Responder` has to keep the exact order and behaviour. It must clear the notes before arming the reply, so no note from an earlier run leaks into the next check. It must keep the Soap11-or-plain choice, and the plain reply must keep its content type. `ConferirDataSmart` passes `true` so the envelope stays on. The tests should still pass unchanged. In particular, the DataSmart consult has to read back exactly one error row alongside note 5551. If it does not, `Responder` has drifted from the old inline set-up.